On a CPU Vulkan device, such as a software rasteriser, the game renders the whole main pass at the full window resolution. Large windows make this crawl. The wanted behaviour is for the 3D scene, including the loading screen, to render at a smaller resolution on such devices and then be stretched to fill the window. The post effects and UI should keep working on the full-size image. Terrain level-of-detail and the on-screen stick gimbals must stay correct at the lower resolution, so the game stays playable without a GPU.

Today `recordCommandBuffer` and `recordLoadingScreen` begin the main render pass with a render area of `swapChainExtent`. They set the viewport and scissor to the same size, so the pass always draws at window size straight into the swap-chain framebuffer. `drawFrame` also passes the swap-chain width and height to `updateTerrainUniforms`. On a CPU device, the cost of every frame grows with that pixel count. That is the whole problem: nothing lets the scene render smaller than the window.

The swap-chain setup now records a smaller scene extent and, when it is used, a separate scene image. On this side, the render area and viewport in both recording paths need to use `mainTargets.sceneExtent` instead of `swapChainExtent`. The loading screen also switches to the existing `setViewportAndScissor` helper instead of building its own viewport. After the main pass ends, the scene image has to be copied into the swap-chain image before the heat-shimmer pass and UI read it. I'm adding `recordSceneStretch` for this, called right after `vkCmdEndRenderPass` in both paths. It returns early when `mainTargets.sceneImage` is null, so GPU devices pay nothing.

I could have drawn a fullscreen triangle to do the stretch, but that needs another pipeline and descriptor set just for an upscale. `vkCmdBlitImage` with `VK_FILTER_LINEAR` is far simpler. The swap-chain code only lets the scene extent shrink when the images have `TRANSFER_DST` usage and the format supports blit source, blit destination and linear filtering. So the blit path is only reached when it is legal.

The barriers need care. The main pass leaves the scene image in `SHADER_READ_ONLY_OPTIMAL` after colour-attachment writes. I move it to `TRANSFER_SRC_OPTIMAL` with colour-output to transfer sync. The swap-chain image goes from `UNDEFINED` to `TRANSFER_DST_OPTIMAL`. Its source stage is colour-attachment output because the acquire semaphore waits at that stage, so the barrier chains after the presentation engine releases the image. Using `UNDEFINED` discards the old contents, which is fine because the blit overwrites all of it. After the blit, the window image goes to `SHADER_READ_ONLY_OPTIMAL` for fragment-shader reads and colour-attachment read/write. That matches what the main pass would otherwise have left for the post effects and UI pass. The scene image is left in transfer-source layout. The next frame's render pass probably clears it, but its old layout and its external dependency must cover the transfer read. The render pass's incoming dependency is being widened to include the transfer stage for exactly this reason.

Several other places read the window size and need the scene size instead. Terrain uniforms need the scene size both in `drawFrame` and in initial setup, or LOD and screen-space error would be computed for the wrong resolution. The gimbal viewport is laid out in window pixels and has to be scaled into the scene target. Its final full-viewport reset must also use the target extent, or the scissor would leave the framebuffer. The loading screen's barrier after the stretch expects the image in the layout the stretch leaves. Its existing source access and stage still need a look against the transfer write. The framebuffers probably now point at the scene image when one exists, and that lives in swap-chain code.

For testing, a validation-layer run on a CPU device such as lavapipe should show no errors from layout or synchronisation mismatches. The picture should fill the window at any aspect ratio. The gimbals should sit where the window-space layout places them. A GPU run should take the early-return path and produce the same output as before, with the scene extent equal to the swap-chain extent. Resizing should rebuild everything cleanly, with the extent recomputed each time.